For an inverted tee with the foot on the left only (sub-types 11 and 12), the ties along the web's height are placed from the haunch upward. The last tie ends up above the section. Tie positions on every side of every shape should lie inside the concrete.

In Posizionatore::segmenti, sub-types 11 and 12 lay side 3 with conLunghezza(k, P(2), P(3), h1). That starts at the haunch corner P(2) and measures the full web height h1 upward along the side. But side 3 rises from the haunch to the top, so it is shorter than h1. Laying h1 from the haunch pushes the end past P(3) and the last tie out of the section. The mirror sub-types 9 and 10 already measure the web height down from the top corner. I do the same here by swapping the endpoints to P(3), P(2). This matches the existing pattern better than clipping h1 to the side's length. Sides 4, 5 and 6 stay as they are.

A test should build each shape with set tie counts, two along the base and three along the height. It should check the count on each side and that every position is set. It should also check that every position falls inside the polygon, with "inverted tee 11" being the case that catches this bug. The check that no internal errors are raised belongs in the same test.